The main-window tests no longer fit the window they are meant to check. They wire a bare main window to the old controller by hand, then reach into the controller's members to press buttons, read the current key and look at the list box. The window is moving to a real main window class that sits on a slot store and asks a dialog service for its alerts. The tests should drive that window the way a user does, through its named widgets, and check what the store holds and what is on disk.

Today the fixture holds a plain QMainWindow, runs Ui::MainWindow::setupUi on it, and keeps a ScriptedServices plus a unique_ptr to a controller. start() builds the controller, calls connectOutlets on the window and then awakeFromNib, and returns the controller. The tests depend on that. Their own click helper sets c.tab's index and indexes into c.btnsave, c.btnrestore, c.btndelete or c.btn by slot minus one. They read c.currentKey and c.selectedApp straight off the controller. Every test therefore knows the controller's outlet layout, and none of that survives a window that builds its own widgets and owns its own logic.

The new window is built from a SlotStore and a dialog service. So the fixture should create a SlotStore on the install folder after the bundle path override is in place, then a MainWindow over that store and the scripted dialogs. start() becomes a call to the window's own start. I considered adding public accessors on the window for the tabs, the buttons and the list, but that would tie the tests to its internals again. The slot grid already gives every button and name field an object name, such as "btn03save" and "txt03save", with no suffix on the Configure tab. Looking widgets up with findChild by name keeps the tests blind to how the window is put together. It also checks that the names really exist, which accessibility and automation rely on too. One template find covers all of it. A small helper builds the slot names from a kind prefix, a two-digit zero-padded slot number and the tab's suffix. It has to stay in step with the grid's naming, including the empty Configure suffix. A tab enum in index order replaces the magic 0 to 3 in the tests.

There are some traps. A button click probably queues its command rather than running it at once, so the click helper has to process events before the test looks at alerts or files. QLineEdit::setText does not emit editingFinished, so a rename has to set the text and then emit that signal itself, the way the grid's nameEdited hook expects. Reset All is a menu action, so it is triggered by its object name. For teardown, the window has to be gone before the bundle path override is cleared, so the destructor resets it first. Member order also matters: the dialogs and the store must outlive the window that holds references to them, so they are declared before it.

The state checks split in two. held() returns the store's in-memory data, which replaces reading currentKey off the controller. onDisk() still loads the three files from the temp folder, so a test can tell "the store believes this" apart from "this was written out".

The other tests have to move with the fixture. They should use f.click(SaveTab, 3), read f.dialogs.alerts, where the button fields are now confirmButton and cancelButton, compare f.held().currentKey, and check f.listBox()->title(). Their private click helper and the includes of the generated UI header and the drawer header go away.

The tests should pin down a few things. The save, restore and delete flows on slot three produce the same alert titles, messages and buttons as before. The backup copies land under the slot folder. The list box title follows the current key. Renaming through a Configure field reaches the store and then the files. A missing widget name should fail loudly rather than quietly, and it probably will, because find returns null and the call on it crashes.